When a new passcode is set, the lock screen slides over to the confirmation step. The step appears at once, so people often start typing the confirmation right away. Anything they press while it is still sliding in is lost today, and the confirmation comes out short or wrong. Digits pressed during the slide should be kept, and a delete pressed during the slide should remove one. They should be entered as soon as the dot row is back, with no more than four taken.

In swipeToConfirmation the pincodeView is disabled, then two 0.3-second animations run. The first moves the row out, and its completion calls initPincode on the dots and moves the row to the other side. The second brings the row back, and its completion re-enables the dots. Meanwhile onNumberClicked and onDeleteClicked pass straight to appendingPincode and removeLastPincode on the view. That view is disabled, so it probably ignores them. Any digit that does get through during the first animation is cleared by initPincode anyway. Either way, input typed during the first 0.3 seconds of the swipe is gone.

My plan is to hold that input on the controller instead of in the view. An optional string is engaged when the swipe starts. While it is engaged, a digit is appended only if the string holds fewer than four characters, and a delete pops the last character if there is one. Both handlers return early so the view is never touched. In the final completion, after the dots are enabled, I move the string out, reset the optional, and feed each character to appendingPincode. Doing it there means the normal confirmation path runs unchanged, including a match, the report and the dismissal. The lambdas need a weak reference to the controller, taken from self(), so that a controller torn down mid-animation is left alone. The optional is reset before replaying, so keys pressed from then on go to the view as usual.

The test should set up a new passcode with 4711 and then type part of the confirmation during the slide, with a delete among it and extra digits beyond four. Nothing may be entered and no event reported while the row is sliding. Once the animation ends, exactly one success for 4711 should be reported and the screen dismissed.